Capturing the posts that quote a post walks pages by a pagination token, not by the oldest tweet id. The page-progress tracking today can only judge whether a tweet page moved by the set's oldest tweet id. It needs to follow the token the next request will send, and to handle a final page that names no next position. Otherwise quote captures cannot stop correctly, and they keep duplicate posts.

Right now PageProgress::TweetPageMoved does three things in a row. It drops any tweet after record `before` whose id the run already holds, counting those in m_repeated. It checks whether m_newOnPage is zero. Then it calls PageMoved with tweets.OldestTweetId(true), and if nothing was new it keeps only the first `before` records. The position is hard-wired to the oldest id, so a token-paged call such as GetQuotes, whose next position is an opaque token, can't use it. I'll split the body into a private Drop (the repeated-id removal) and a private Settle that takes the next key. The existing overload then passes the oldest id, and a new overload passes the token. That leaves the id-paged behaviour untouched and avoids copying the logic.

The last page of a token paging names no next key, so calling PageMoved there would be wrong. For that case DropRepeated only drops the repeats and resets m_newOnPage to zero, so no count carries into a later paging. Tests should check three things: repeats across token pages are dropped and counted; a repeated token stops the loop; and a final page leaves m_newOnPage at zero without touching the keys.